Recovery of an interrupted all-or-nothing extraction trusts whatever it finds in the destination. It follows the journal's path even when that entry is a link, reads journals written by other users, and renames or deletes the backups, staged files and targets the journal names without checking who owns them. It also ignores many failures. When it does refuse a journal, the message gives no reason and there is no way forward. The wanted outcome: recovery checks every entry before it changes anything, says which entry it refused and why, reports real failures, and offers `--discard-journal` as an explicit way to drop a refused journal.

Today `RecoverInterruptedRun` deletes the draft journal whenever it is a file. It then reads the done or in-force journal through `ReadJournal(destination, name, ...)`, which joins a path and opens it with `platform::OpenForReading`. That open follows whatever sits at that name and accepts any owner. From there `UndoJournal` and `RemoveLeftovers` act on plain `Inspect` results. A backup that is a file gets `Replace`d over the target. A new target whose staged file is gone gets removed. Staged files are removed. None of this asks whose entries they are. The results of `Remove` and `RemoveEmptyDirectory` are dropped, and `RemoveLeftovers` returns nothing, so a half-done cleanup still counts as success. A directory that cannot be entered is treated like a missing one and skipped in silence.

I want recovery to decide first and act second. I'll add a pre-pass that walks every entry undo or completion would touch. For each one it checks that the entry is missing, or is this user's entry of the expected kind, using a new `HeldDirectory::IsOwnEntry`. It stops at the first offender and records its name and a reason. The entries it covers are the draft, each staged and backup name, the target of a new file, and each made directory. That way a refusal really leaves "nothing was changed", which the current message already claims. The other option, checking inside each rename, would leave the tree half-undone when it hits a foreign entry. The per-action `IsOwnEntry` checks stay in the undo as well, because the pre-pass is a snapshot and not a lock.

The journal read has to go through the held root. It should open without following a link and accept only this user's file that others cannot write. It returns a `JournalRead` enum rather than a bool, so the refusal can say "is not a file", "belongs to another user or others may write it", or "is damaged". The writer should create the draft private to the user. On Windows, `IsOwnEntry` only compares the kind, because the directory's access control governs who may add entries. `OpenOwnFile` rejects reparse points, directories and devices.

One case the old code gets wrong outright: the commit can move a made directory aside as a backup so that a file can take its name. Such a backup is a directory, and the old `PathKind::File` test never restores it. The expected backup kind has to come from whether the path is listed in `madeDirectories`. After completion, though, leftovers are always files. I also need to tell "a directory on the way is missing" apart from "something is there that cannot be entered". The first means there is nothing to undo. The second must refuse, or count as a failure. `OutputTree::DirectoryOf` needs to report where the walk found something missing, and I should confirm it supports that out-parameter.

A refused journal must not be a dead end. `--discard-journal` removes the draft, done and in-force journals whoever wrote them, because the administrator has chosen to. The command line needs the option wired through `ReadOptions`. The refusal message should name the entry, escaping control characters in it, give the reason, and point at the flag.

Tests should cover these cases. A journal that is a symlink, or is owned by another user or writable by others, is refused and every file stays unchanged. A foreign staged, backup or target entry refuses before any rename. A made directory moved aside as a backup is restored. A directory that cannot be entered yields Refused, while a missing one is skipped. A failed removal yields Failed and keeps the journal. The draft is removed only when nothing is refused. `--discard-journal` clears all three journal names.